At the moment F1 opens nothing in any window. Help is reachable only through the main window's "Dokumentacja". Pressing F1 in any window of the program should open the same help, so users can get to the documentation from wherever they are working. A window that already uses F1 as its own shortcut should keep that behaviour.

In uruchom the program sets the application name, applies the look, creates the data module and then every window once. Nothing makes F1 open help. The main window's "Dokumentacja" opens it, probably through PokazPomoc from store/Pomoc.h. Adding an F1 shortcut to each form would mean touching every window and would be easy to forget in new ones. The platform layer is getting setHelpKeyHandler instead. It installs one application-wide filter on the first call, and a later call only swaps the function. So the single call belongs here, right after applyProgramLook and before any window exists, with &PokazPomoc passed in.

There are edge cases. Only plain F1 with no modifiers counts, and only on widgets. The filter's header says a window that claims F1 as its own shortcut keeps it, so I need to check that claim with a test. That test should open any secondary window, press F1, and confirm PokazPomoc runs once. It should also confirm that a modified F1 such as Shift+F1 is passed through unchanged.